Every keystroke in an HTML file currently creates a fresh validation timer, discards the previous one, and keeps another copy of the text. Each open file should keep a single rest timer that edits restart, holding only the latest text. Results made stale by newer edits, closed tabs or a closed folder must still be dropped.

Today I track a pending check per file in two hashes. m_validationGenerations holds the latest generation, and m_validationTimers holds the latest timer. scheduleHTMLValidation bumps the counter and deleteLater's the previous timer. It then allocates a new single-shot QTimer whose lambda captures the url and the whole content. During a typing burst this creates and destroys a timer, and copies the text, on every edit. Both hashes have to be kept in step in scheduleHTMLValidation, closeTab and closeWorkspace.

I'll merge the two hashes into one entry per file. The entry holds the timer, url, text and generation. The timer is created once and restarted on each edit, and its slot reads the entry by key. When the check starts, it moves the text out of the entry. The result is stored only if the entry still exists and still carries the same generation. Unlike now, the entry stays after a result is stored, so the next edit reuses the timer.

Closing a tab drops that file's entry, and closing the folder drops every entry. Those paths delete the timers directly rather than through deleteLater. That is probably fine because neither runs inside the timer's own slot. Tests should pin three things. A burst of edits yields one check on the last text. A result that arrives after the tab is closed is discarded. A result that arrives after a newer edit is also discarded.